When the junction-variant dialog (TForm_SS) opens for a flank, the main window is disabled, but the dialog is a separate top-level window with no tie to it. It can end up behind the disabled main window, and the user is left stuck. The dialog should stay above the main window while it is open.

Right now openForFlank disables m_mainWindow and then just calls show() and activateWindow(). The dialog is not a child of the main window, so nothing tells the window system to keep it stacked above. If focus or stacking changes, the dialog can drop behind a main window that no longer accepts input. Making the dialog a real child would tie its lifetime and geometry to the main window, and that is not wanted. Instead I give its QWindow a transient parent, the main window's top-level windowHandle(). Calling winId() first makes sure our own windowHandle() exists before I use it.

I guard against a null m_mainWindow, and against the main window not having a native handle yet, by skipping the transient step. The header change makes m_mainWindow a QPointer, so a destroyed main window reads as null. TForm_DB gets the same helper, and both need the QWindow include. In a test I would check that after opening, windowHandle()->transientParent() is the main window's handle.